Reports in the result viewer and on paper are laid out in character columns, with a Chinese character two columns wide, just as in their result files. Today they use the interface font, whose Latin letters are proportional, so table columns drift away from their headings. Reports need a Latin face whose letters, digits and blanks are exactly half a Chinese character wide. The l, 1 and I must still look different from one another.

Right now interface_font builds a QFont from two families: kLatinFace ("Go") first, then KaiTi or SongTi for the Chinese. It also carries the comment and style handling that keeps the toolkit's font cache from mixing the two Chinese faces up. Go is proportional, so a report whose tables line up in blanks loses its alignment. I want a separate report font that puts Inconsolata in front of the same Chinese faces. I won't copy interface_font for it. I'll pull its body into a helper in the anonymous namespace that takes the Latin family as a parameter, so the cache workaround exists in one place. interface_font and the new report_font then just call it. report_font needs no bold argument. The helper has to sit above the namespace close, and use_interface_fonts moves below it.

The header gets the new constant and the declaration. The viewer and the printing code probably still need a look so they call report_font. The tests should check three things. In report fonts, l, 1 and I come from Inconsolata and the Chinese comes from the chosen face. Each Latin glyph, including blank, '.', 'W' and 'm', is exactly half the advance of 承. And l, 1 and I draw differently at the report's size.